The energy export is slow on big tables. It reads every row through Qt's SQL layer, and each value goes through a QVariant and a UTF-16 copy. Per row, that costs more than the rest of the export. It also ties the export to a QSqlDatabase connection that the caller has to open and hand over. The export should read the database file itself on a read-only connection of its own, so that the caller passes only the file's path. The output must stay byte for byte the same. Cancel, empty-period, missing-file and write-failure behaviour must stay as it is.

Today exportEnergy takes a const QSqlDatabase&. The tests open a SqlFile on the database path and pass read.db() in. The rows come back through QSqlQuery, so every reading becomes a QVariant. The time column becomes a QDateTime that dataText turns back into text in EnergyDatabase::kDataFormat before ExportFormat turns it into the locale's date. The design is streaming, one row held at a time, written through a temporary file that takes its name only when complete. That part is fine. The overhead is the per-value conversion, and on a large table it costs more than the export's own work per row.

I plan to give the export a connection of its own through SQLite's C interface. It opens read-only with a mode=ro URI built from the absolute file path, and it uses no per-call mutex because only one thread uses it. I add a busy timeout, because the recorder may be writing at the same moment. Text columns are read as raw UTF-8 bytes and handed to the formatter as they are. The other choice is to keep QSqlDatabase and tune the query, for example forward-only. That still pays for a QVariant and a UTF-16 copy on every value, which is the cost I want to remove. Owning the connection also means the signature changes to take the database file's path. So the header comment needs a new wording: the export reads on a read-only connection of its own and still runs on the caller's thread.

The formatter has to follow. ExportFormat should take a small value type with whole, number, utf8 and null cases instead of a QVariant. appendDateTime should take UTF-8 bytes. Columns of type SQLITE_BLOB map to the utf8 case, and NULL maps to the null case. The format tests need Q_DECLARE_METATYPE for that value type so it can be a data column, and their rows move from QVariant to the new constructors.

There are edge cases. A path that is not a file should fail with a clear "File not found" message, because opening it any other way would create the file or give an unclear SQLite error. If the open fails after a handle exists, I take the message from the handle; otherwise from sqlite3_errstr. Cancelling must still stop between two rows and leave the older target untouched. A period with no rows must still write the heading line alone. Writing into a folder that can't be written must still report WriteFailed and leave no file behind.

In this test file every call site drops its SqlFile and passes the path straight in: dbFile(), or big.mdb for the cancel test. The assertions stay as they are. The byte-for-byte comparison across locales and separators is what proves the faster read path gives the same output. The inclusive period bounds, the heading-only empty period, and the cancelled case must all still hold, including that only Export.csv sits beside the databases.